Recording file names are built in two different ways: the timestamp goes through a fixed character buffer, but the "-N" suffix is glued on with separate string pieces. I'd like the whole stem, suffix included, formatted in one bounded step, with exactly the same names coming out.

Today FormatRecordingFileName snprintf's "kalvo_" plus the date and time into a 96-byte buffer. It copies that into a std::string. When nSuffix is 2 or more, it appends "-" plus std::to_string(nSuffix), and then the extension, or nothing when pszExtension is null. The output is right, but the name is built in two styles, and the suffix costs extra temporary strings. I'd rather write the suffix with a second snprintf straight after the timestamp in the same buffer, then add the extension once when building the return value.

To do that I use snprintf's return value n as the write offset. I guard that step with n > 0 and n < sizeof szName, so a failed or truncated first write can never push the offset past the end. Even with extreme field values, six ints plus the prefix and a "-%d" suffix fit well within a 128-byte buffer, so I grow it from 96. A test should pin the names down unchanged: no suffix for 0 or 1, "-2" and larger appended, a null extension giving no extension, and odd dates not truncated.